Every response the fetch bridge hands back to the page is labelled as plain text, whatever the upstream server sent. Because of that, images fetched through the bridge (channel logos, posters) cannot be shown as images. Raster image responses should keep their image content type. Everything else, including SVG and HTML, should still be answered as plain text.

Right now `handle` always sets `r.content_type = text_plain`, so an upstream PNG or JPEG reaches the page with that label. I want to keep the upstream type only when it is one of a fixed set of raster image types: png, jpeg, jpg, gif, webp, avif, bmp and the two icon types. I'm deliberately not passing the header through unchanged, because that would let HTML or SVG (which can carry script) come back under their real types. I'll put the logic in a free function, `answer_content_type`, outside the anonymous namespace so a test can call it directly. It takes the upstream header list and uses `find_header` to look up "content-type".

For edge cases, the value needs lowercasing, any parameters after ';' dropped, and spaces and tabs trimmed from both ends. It must match exactly, so "image/pngx" falls back to plain text. A missing header also gives plain text. The test should cover mixed case with a charset parameter, padded whitespace, an unrelated extra header, image/svg+xml, text/html, application/json, the near-miss "image/pngx", and an empty header list.